When the definitions check cannot reach the server, gets an unreadable date or an empty package, or cannot apply the package, the user is told their definitions are the most recent. Failures should instead be reported as an internet problem, so users are not misled.

Right now ApplyDefinitionUpdate returns 0 both when a package applies with no changes and when both attempts of TryApply fail. The caller in the main form also folds a missing or unparsable server date into the local date via value_or(local), so that case ends up returning 0 too. cmdUpdate_Click treats anything below 1 as "MSG_RECENT_DEFS". Success and failure share one value, so the distinction is lost before it reaches the user.

I'll expose the optional result as TryApplyDefinitionUpdate, returning nullopt when both attempts fail. I'll keep ApplyDefinitionUpdate as a thin value_or(0) wrapper so any other callers keep their current behaviour rather than all being changed at once. The check then returns a distinct failure value, -1, for a missing server date, an empty package, or a failed apply. The click handler shows "MSG_INTERNET" for it. Tests should pin that a failed apply yields nullopt while a clean apply with no changes yields 0.